After a search over deep folders the result list becomes hard to read. The directory column widens to the longest path, so the file name and checksum end up off screen. The list should keep the file name in view. A long path should be shortened in its middle, and the whole path should appear as a tooltip. Short paths should get no tooltip. A width the user sets by hand must stay. The checksum should always show all its digits. The context menu still says "Explorer" and its entries have no status tips. A helper program that starts and then fails is not reported with how it ended.

The existing test ColumnsWidenToTheirTextAndNeverShrink pins the current behaviour. A column grows to its widest text plus ColumnWidener::MARGIN, never gets narrower, and OnInitialUpdate sets it back to the title width. That works for short paths. A 300-character folder repeated over ten thousand rows, though, makes COL_DIRECTORY huge and pushes COL_FILENAME out of the viewport. The file name is the main thing a user looks for, so the directory column needs an upper bound when it widens by itself.

I want the bound to depend on the visible width, not on a fixed pixel count. The directory column will widen automatically only up to 40% of viewport()->width(). Because of that, the existing widening test has to resize and show the view first, at 1200 by 400, so the viewport has a real width and the cap does not get in the way of the widths it expects. For the same reason the new tests show the view at 1000 by 400. Text in a capped column has to be elided in the middle, not at the right-hand end. The end of the path is the part that tells sibling folders apart. The full path goes into a tooltip, and only when text was actually cut, so a short directory such as "/d/a" shows no tip. The cap applies only to this column. The checksum column must still fit its 32 hex digits plus the margin, and the file name column must fit "datei9999" plus the margin and end inside the viewport. A width the user sets with resizeSection has to survive later appends, so the widener must tell the user's own resizes apart from its own.

The large test adds rows in batches of 128, which is how the search delivers them, and sets a checksum only on the last row. That checks the widening keeps working across many appends and still picks up a wide value that arrives late. I accept a column width of 40% minus one pixel, because the integer rounding of the bound can differ by a pixel. For the tooltip, I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell and compare QToolTip::text() with the full folder. For the short case I first call hideText, so a tip left over from an earlier test cannot fool QToolTip::isVisible.

The context menu changes too. In the enabled-state list the trailing "2+" entry drops out, so the list now covers only the command ids 32775, 32776, 32777, 32773 and 32778. I want to compare every entry instead of just the first one: each action's text joined with its statusTip, and separators written as "-". "Explorer" becomes "Dateimanager", since this runs on desktops where that word fits better. Every entry gets a status tip that says what it does, including the trash and the delete-all entries and "Alle bis auf eine markieren".

Helper programs are the last gap. A reveal or editor command that starts successfully but then exits with a non-zero code, or is killed, should still produce an error that names the file and says how the program ended. That means watching the process until it finishes, not just until it starts. The test configures "sh -c \"exit 4\"" as the Explorer command and a shell that kills itself with signal 9 as the Editor command. It calls OnShowInExplorer and OnShowInNotepad, waits until two errors have arrived, and sorts them because the two processes can finish in either order. It then expects "wurde mit dem Status 4 beendet" and "wurde durch das Signal 9 beendet" after the file manager and text editor messages.

Other code probably needs a look as well. The main frame's tests change alongside: status bar panes now use a minimum width and group their counts, and the tool bar is built from a table. Those are separate concerns, but I should check that the "Dateimanager" wording matches wherever else the old "Explorer" text still appears, for example in the search form's hint line.